Two keyring problems need fixing in the secret store. A locked keyring refuses a write, but the store reports a generic failure instead of saying the keyring is locked. A delete against a locked keyring comes back as success while the item stays, so callers wrongly think the secret is gone. Separately, if the keyring daemon restarts while the program runs, every later keychain job keeps failing until the program restarts. Locked writes and deletes should be reported as locked, and jobs should recover after a daemon restart.

Today, in `lockedCollectionIsAStoreError`, the test expects a write to a locked collection to fail as `SecretError{Kind::failed, 4}`, because `write` passes QtKeychain's AccessDenied straight to `failure`. `remove` treats NoError and EntryNotFound as success. The locked keyring answers a delete with success and keeps the item, so nothing catches it. I am changing the store so an AccessDenied write checks `defaultCollectionUnlocked` and reports `Kind::locked` with the AccessDenied code. A delete also has to confirm the collection is unlocked before it counts as success. The test must expect `Kind::locked, 4` for both the write and the remove. After `keyring::unlock()`, the item must still read back as "kept", which proves the delete did nothing.

The restart problem comes from libsecret, which QtKeychain loads at run time. It keeps one Secret Service proxy and its session for the whole process, and after the daemon restarts that session is dead. Retrying inside QtKeychain won't help. Instead, after a job that finished with OtherError, I drop the proxy through `secret_service_disconnect`, resolved dynamically. A time-out does not count, since it may be an unlock prompt still waiting. As a result, the first job after a restart can still fail on the stale connection, and the test has to allow that. It makes one throwaway read and then requires the next read, write and remove to succeed. It must also check through `keyring::lookup` that the daemon really holds "after" and later nothing.

The test relies on a `keyring::restart()` helper. I still need to check whether the helper exists, or add it so the daemon is restarted and reloads its items from disk. The vendor session tests also need updating: a disconnect now only clears the vendor once the keyring has deleted the item and said it is unlocked. They also need to cover a locked keyring that keeps the connection on disconnect, disconnect all, reconnect and start-up.